The detection code now lives in its own `detection` namespace. It has left the global scope and sits apart from the `synthesis` names it depends on. The simulation benchmark still names those types and functions as if they were global, so it no longer builds. The affected names are the error header, the simulation options, `statCutoffSpotting`, the rest-error helpers, `kDetectionErrors`, and the synthesis helpers and types. The benchmark has to compile again against the namespaced API and measure the same work as before. Without it there is no throughput figure for the split simulation compared with the literal variants.

The benchmark builds a `DefaultGrid` fixture. It holds a 20-entry pulse alphabet, random streams, a message recorder, a cut-off series header and a rest-error header. Its constructor calls `makeAlphabet`, `getCutOffSeriesHeader`, `getRestErrHeader` and `initRestErrHeader`. `BM_Simulation` then runs one of three things. For the Split variant it runs `statCutoffSpotting` with a `SimulationOptions` whose thread count comes from the benchmark range. Otherwise it runs `literal::statCutoffSpotting` with either the Literal or the Product estimators. Each iteration ends by touching `lpErrors[kDetectionErrors][0][0]` so the work is not optimised away. All of these names are written unqualified, which only worked while they were global.

The detection source now opens `namespace detection` and refers to synthesis pieces as `synthesis::...`. That breaks every unqualified use. Elsewhere, the test helpers and the dump utilities are being moved to fully qualified names: `synthesis::` for pulse headers, series headers, random streams and the message recorder, and `detection::` for the error header, options, `statCutoffSpotting` and the constants. I am doing the same here. Adding `using namespace` directives at the top would be shorter. But explicit qualification keeps the benchmark consistent with those files. It also makes clear which layer each call belongs to, and it avoids ambiguity with `literal::statCutoffSpotting`, which shares the unqualified name.

The risk is mostly mechanical. Every type in the fixture and every free function needs the right prefix. The split between `synthesis` and `detection` follows where each piece is declared: alphabet, series, streams and recorder are synthesis; the rest-error header, its setup functions, the options and the error index are detection. The `literal::` call already carries its own qualifier, and `literal::Estimators` stays as it is. The arguments, constants and control flow stay identical, so the measured work and the series/s counter do not change. I reflow the long `detection::statCutoffSpotting` call to keep it within line width.

There is no behaviour to test beyond a successful build of the benchmark target. I should check that the Split, LiteralRun and Product variants still run. Their numbers should stay comparable to earlier runs, since nothing in the computation changes.